Tests cannot tell how many times, or how long, code pauses through SleepMs. With waits scaled down by the divisor, retry loops run too fast to count by timing. We want tests to be able to see each requested pause, at its unscaled length, and to stop watching afterwards.

Today SleepMs only scales the requested length through ScaleWait and sleeps. A test can shrink waits with SetWaitDivisor, but it has nothing that reports how many pauses happened or what length was asked for. Timing checks cannot replace that, because the scaling hides the real values. I plan a test hook: a plain function pointer, kept in an atomic, that SleepMs calls on the sleeping thread with the raw `ms` before it scales and sleeps. Null by default means nothing is observed. I prefer a bare function pointer to a std::function because it fits in an atomic and can be swapped from another thread without a lock. The cost is that no captures are allowed, so observers have to write to globals or atomics.

The test should show what matters. It sets a divisor of 1000, installs an observer that records the last length and counts the calls, then sleeps 200 and 3000. It clears the observer and sleeps 100 more, then restores the divisor. It expects exactly 2 calls and a last value of 3000. That proves the lengths are unscaled and that removing the observer stops the reports.